The release controls have no interlocks with their radio buttons. The probability and seed boxes, the region bounds with their labels, and the pupal lipid box stay enabled when their option is not selected. Users may then edit values that have no effect. Each of these should be usable only while its own option is chosen, the same way the ovitrap pattern boxes already behave.

The kInterlocks table pairs radio buttons with the widgets they govern. The ovitrap patterns already use it: OvitrapsPatternRandom_RB governs its probability box, and OvitrapsPatternDefine_RB governs the four region bounds. The release section has no entries yet. I'm adding entries in the same shape rather than writing handlers by hand for each toggled signal, because whatever reads the table probably already handles enabling and disabling. ReleaseRandom_RB governs the probability and seed. ReleaseRegion_RB governs the bounds and the "to" labels. ReleasePupae_RB governs ReleaseLipid_TB, since a lipid reserve only makes sense for pupae.

I split the region widgets across two ReleaseRegion_RB entries. Each entry's widget list probably has a fixed capacity, so I should check the Interlock type's bound before adding a fifth name. A test should toggle each release radio and check that exactly its widgets change enabled state, including the labels, and that the initial state matches the default selection. Separately, the town code now also keeps ReleaseRowHi_TB and ReleaseColHi_TB in step with the grid size.